When an XML file fails to parse, the reader gives back only the line where the fault is, and never the column. On long or single-line files that is not enough to find the problem. Callers should be able to get the column as well, and existing callers should keep working unchanged.

Today TXmlTree::Read hands back a reason and fills its line out-parameter from reader.lineNumber() in two places. The first is when an element opens deeper than maxDepth. The second is when the stream reader ends with an error. The QXmlStreamReader already knows the column at both points. We simply drop it. Files that keep most of their content on one line, which XML carriers written out in bulk probably do, then get a message that points at line 1 and nothing more.

I'll add an optional qint64* column that defaults to nullptr in the header. A pointer rather than a second reference keeps every current caller compiling and leaves the column out unless a caller asks for it. Both fault paths must set it, and each needs a null check. On success nothing is written, as with line today. A test should show that a malformed document and an over-deep one each report the column, and that passing no pointer does not crash. Callers that build error messages, probably the carrier and filter-file readers, still need a look to decide whether to pass and show the column.